Several settings and drawing calls in the frame-making code are plain integers with meanings nobody can see. CreateMode takes 0, 1 and 2. rgGrid picks the grid by number. Line kinds and text alignments are passed as bare ints. Readers have to guess what "2" means, and a wrong value compiles without complaint. I want these choices to carry their meaning in the code, so that the switches, comparisons and tests read plainly and mistakes show up at compile time.

Today Tcreatetk's constructor sets S.CreateMode = 2 and TstandardMap's sets it to 1. RunFeatures uses CreateMode == 1 to choose between IndexSheetProblem and FrameShapeProblem, and DrawTableNames treats a mode other than 0 as meaning names can come from an index. In DrawRectFrame, rgGrid is switched on 1 and 2, and the default branch carries a comment listing "0, 3 and 4" as the straight-line graticule. DrawRect, DrawExtendedRect, AddLine and StoreLine take an int kind. AddText maps 1/2/other alignment ints through SetAlignment into kLeft/kCentre/kRight and kTop/kMiddle/kBottom. Every one of these is a magic number.

My plan is to give each setting its own enumeration. CreateMode gets SheetNumber, SheetIndex and PolygonFile. rgGrid gets named cases such as Kilometre and Crosshair. rgdmsmode gets a type that includes Planar. Line kinds, polygon kinds and horizontal/vertical alignment get types too. With typed alignments, SetAlignment has no job left, and AddText can store the values straight into FHAlign and FVAlign. The order of the enumerators has to keep the old numeric values wherever settings files or control-table strings are read. An example is "rgtype" "2", which must still come out as PolygonFile. That load/save path needs a careful look. The default grid comment should now name the none and graticule cases rather than numbers.

All callers must change as well. That covers RunFileCommand's choice of mode, the header declarations, and the tests that compare CreateMode or rgdmsmode against ints. The existing tests should confirm that control-table conversion and round trips through the settings file still produce the same enumerators, for example PolygonFile and Planar.